The text caret in the editor window's fields never blinks. It stays solid all the time, unlike the caret in ordinary dialogs. It should blink at a steady rhythm. It should become solid again whenever the user types, moves the caret, changes focus between fields, or the window regains keyboard focus, so the caret is always easy to find right after an action.

Today pump() handles due work, calls applySendRule(), then paint() and XFlush(). Nothing in it tracks time for the caret, so the caret is drawn whenever a field has focus. I plan a blink timer member, caretBlink_, with restart and visible queries driven by nowMs(), plus a caretShown_ flag. Each pump compares the timer's current phase with caretShown_. When the phase flips, only the focused field is marked for redraw through caretDirty_, and only if a field has focus, the window holds X focus (haveXFocus_), and that control is enabled. I don't use dirty_ here because it would repaint the whole window twice per blink period. paint() still has to honour caretDirty_ and draw the caret according to caretShown_. I also need to check that the event loop wakes up in time for the next flip.

The timer restarts in three places: in setFocus, at the end of keepCaretVisible (which probably runs after every edit or caret move), and on FocusIn. A test should check that the caret is shown immediately after keypresses and focus changes. It should also check that a toggle while a disabled or non-field control has focus, or while the window lacks X focus, causes no redraw.